Several console test files each carry their own private copy of the same helpers. These cover stripping the "[h:mm:ss.zzz am]: " stamp from RunLog lines, listing a folder's entry names, reading a file's contents, checking whether a line is present, and building the "[Console Backup]" settings text. The copies are identical or nearly so, so a change to the stamp format or to the settings layout has to be made in many places, and the copies can drift apart. The stage and end-to-end tests should share one set of these helpers and keep behaving exactly as they do today.

In the compress-stage tests there is a file-local function named Unstamped. It takes a vector of log lines and matches each one against the stamp regex, anchored at the start with match_continuous. It records an EXPECT_TRUE failure tagged "no stamp: " when a line has no stamp, and it returns the text after the stamp, or the whole line if none matched. The copy-stage tests have the same function, plus their own Contents and Names helpers. The end-to-end test has a single-line Unstamped that passes unmatched lines through without failing. It also has Contains, Names, Contents, and a local Settings map type, and it builds the settings file text inline inside WriteSettings.

These are copies of one idea, and the test support unit that both stage test files already include, console/test_support.h, is the natural home for them. I am moving them there: a shared stamp regex behind a function-local static, and a single-line Unstamped that stays lenient. Alongside that go a vector form that keeps the assertion, Contains, a ConsoleSettingsText that merges changes into defaults and writes "[Console Backup]" followed by key=value lines, and file-content and entry-name helpers for the copy tests.

Both names, Unstamped and the vector one, are needed in the same translation unit once they share a header. Overloading them would quietly send a call like Unstamped({lines[0]}) to the single-line form, since a braced list holding one std::string converts to std::string exactly. So the vector form gets its own name, UnstampedLines. In this file, every call that takes a vector or a braced list, including the single-element {lines[0]} call in the creation-failure test, switches to UnstampedLines. The local function and the <regex> include go away, because nothing here uses regex directly any more.

The two flavours have to keep their current semantics. The vector form must still fail the test on an unstamped line and still push the raw line so that the later comparisons report something readable. The single-line form must keep passing through unstamped lines, because the end-to-end test relies on that when it scans the log. I will keep the regex text character for character: one or two hour digits, two-digit minutes and seconds, three-digit milliseconds, and an am/pm marker.

Other places need to change along with this. The copy-stage file switches Names and Contents to the shared EntryNames and FileContents and drops its own Unstamped. The end-to-end file switches to ConsoleSettings and ConsoleSettingsText, whose map probably needs <map> and <optional> in the header. It then no longer needs those includes, or <regex>, itself. I should check whether any other test files still define a local Unstamped, Names or Contents, because those would now clash with or shadow the shared names.

No new behaviour needs testing. The existing stage tests, run unchanged, are what pin this down: the same expected log texts, the truncation of log[1] for the unreadable fault, and the warning line checks by prefix and suffix. If the shared regex or the failure behaviour drifted, those tests would fail.